The check that flags clipped text does not yet have cases for tool buttons that show their text under an icon. Pages such as the timer page use these buttons with a style sheet that fixes their width, and they need cover. A button at exactly its sheet's size must pass quietly, while one whose text does not fit must be reported as cut off, whether styled or plain.

The data-driven test builds a widget from a factory, gives it a size, and compares the checker's notes with an expected list of phrases. Today it covers line edits, switches and similar widgets, but no QToolButton. Tool buttons with Qt::ToolButtonTextUnderIcon lay out icon and text differently from push buttons. A sheet with a border and equal min-width and max-width also changes the size the style reports. So the checker probably measures them wrongly, flagging a correct button or missing a clipped one. I need to look at how it computes the text room for this widget type, and it may need a fix there too.

I add one small factory that takes text and a sheet, so the rows differ only in those two inputs. The sheet uses a 1px border and 105px min/max width, so 107 wide is the sheet's own size. "Pause" at that size must give no notes, which guards against false alarms. The long text in the same box must say "cut off". A plain button at 60×49 with the long text checks the unstyled path as well.